Verifying a flash area reports a file whose header names no data as a match, even when its start address lies outside the area. Such a header should be judged like any other, so verification should fail with a read error for an out-of-area start.

Today compare_data walks the header's data in pieces with a `while (left)` loop. When file_data_len is 0 the body never runs, so flash_read is never called. The only remaining check is the `dos_read` for bytes beyond the length, and an empty file passes that. The start address goes unchecked.

I could add a bounds check in compare_data, but that copies a judgment the service already makes. Instead I turn the loop into a do-while, so the first piece is always requested. A read failure then returns flash_read_failed. When n is 0, I break right after the read, before reading or comparing file bytes. Non-empty files behave as before. Tests should cover an empty header inside the area that still passes, and one at 262144 that fails as a read error.